The RTF reader drops two kinds of structure that users expect to keep. It does not read the stylesheet, so the named styles a document defines ("Heading 1", character styles and so on) and the style each paragraph or run refers to are lost. Fields are flattened to their result text, so hyperlinks arrive as plain text with no link. The reader should collect the document's styles in stylesheet order and make them available to callers through the public style type. It should also keep field results, turning HYPERLINK fields into real links. This keeps the meaning of imported documents intact.

Right now the private reader routes pending text by destination in flushPendingText and finishes destinations in endDestination. Neither has a case for the stylesheet, the field instruction or the field group, so their contents are either ignored or handled generically. There is also duplicated logic: both deliverToDocument and beginParagraphText test whether the cursor's block has length 1 and then unconditionally set the block char format and block format. I want one helper, applyFormatsToEmptyBlock, to do this, and it should only call the setters when the formats really differ. A format change counts as a document edit, and most calls find the formats already in place. I expect style selection to re-enter this path often, so that check matters.

For the stylesheet I keep a list of QMKTextStyle in stylesheet order, plus a hash from key strings like "s1" or "cs10" to list indices. While an entry is being read I track its key and name text, along with the group depth of the \stylesheet group (-1 outside it). When a group closes, endStylesheetGroup uses the depth to decide whether one entry ended or the whole stylesheet did. Each entry's paragraph keywords reset paragraph state, so on entry I save the paragraph format, the applied flag, the table nesting level and the pending tab kind, and I restore them when the stylesheet ends. If I skip that, formatting from the last style would leak into the body.

For fields I accumulate the instruction text into fieldInstruction, with a cap so hostile input cannot grow it without bound. I clear it when the field group ends. linkFormatOf is static and pure: it returns link properties only when the instruction is a hyperlink. That makes it easy to test directly. The public header also has to export qmktextstyle.h. Tests should cover style order and keys, paragraph state restored after the stylesheet, hyperlink and non-hyperlink instructions, and the hostile-input corpus.